Before a second statement can go out on a connection, the answer to the one already sent has to be read. Reading that answer today also converts every returned row, so the next statement waits on client-side work instead of reaching the server. Callers of a sent SQL query need a way to fetch the server's answer and free the connection at once, then get the converted rows later when they run the query. The rows must be the same as before, and errors and cancellation must behave as they do now.

Right now the statement run's read loop calls take(r.get()) on each PGresult as it arrives, so conversion into result_ happens during the read. The public take() only rethrows failure_, throws a DatabaseError built from error_, and hands back result_. For a whole answer (PGRES_TUPLES_OK), the caller of read therefore pays for the full conversion before the connection is free. Row-by-row answers (PGRES_SINGLE_TUPLE) are different: the wait hands the thread back between rows, so converting them as they come costs the connection nothing extra.

I'll rename the conversion routine to convert and add a keep step in the read loop. A PGRES_TUPLES_OK result is moved, still owned by its Result wrapper, into an unconverted_ vector. Every other status is converted at once, so errors still reach error_ during the read. take() then converts the kept results in order, clearing the vector with std::exchange so they are never converted twice, and only after the failure and error checks. A new receive() just calls read() and lets whatever the wait throws reach the caller. I also need a static receive wrapper on PgStatement and a receive member on SqlQuery; like take, the static one must reset the connection's unreadStatement when it is this run. I'm not deferring single-row results, because that would keep the whole answer in memory for no gain. If the run is dropped without take(), the owning wrappers free the kept results.

I still need to check that converting the kept results after the other statuses is fine for multi-statement text or for the closing empty TUPLES_OK that ends single-row mode. Tests should show that receive(), then sending another statement, then run() gives the same rows as before; that an error answer still throws at take; and that row-by-row reads are unchanged.